Failure logging calls across the code pass bare numbers (2, 3, 4) as the severity, and unit marking passes bare 0 and 1. A reader can't tell what each number means without looking up the logger. Callers should name these severities and states so the intent is readable and a wrong level is easier to catch.

In LoadMetaModel, both failure paths call LOG_FAILURE with a literal 4. The first is when the XML file can't be opened. The second is when the root or elements tags never close. The logger's header comment describes severities 3 and 4 as the ones that write an extra "<source>(<line>):" entry, while lower severities write the message alone. A plain 4 doesn't say that this is the error level. Rather than add a comment beside each call, I want a named severity enum in the log header, with LogDetail at 2, LogWarning at 3 and LogError at 4. Here both 4s become LogError. The values don't change, so output and filtering through theLog.Enabled should stay exactly the same.

The same swap has to happen at every caller of LOG_FAILURE, LogFailure and theLog.Enabled. That includes CSysConfig, the chm compiler, the undo spill, the project store, CMainFrame::InitServices and CVexalApp::InitInstance. The bare 0 and 1 passed to ModifiedUnits::Mark get named too, as UnitClean and UnitModified. LogFailure keeps taking int, so any caller I miss still compiles, and I should grep for leftover literals. Any test only needs to confirm that a failed meta model open still logs at the error level with the source line prefix.